When the process runs short of file descriptors, the built-in web server misbehaves. Accept failures are retried with no log line, so an operator sees clients hang without any clue why. A worker thread whose handler throws, for example while setting up on the first connection it is given, is not caught and can take the whole process down. Starting the server under the same shortage throws out of the start call instead of returning the usual "bind … failed" error. The server should survive a descriptor shortage and say once that it is waiting. It should resume on its own when descriptors come back, and report start-up failure as an ordinary error.

Today accept_loop picks a worker round-robin and awaits acceptor.async_accept on that worker's io_context. Any error other than operation_aborted leads to a silent 50 ms pause and a retry. Each worker thread builds its WebApp and then calls worker->ctx.run() bare. start_http_server calls std::make_shared<Server> outside any error handling, then opens, sets reuse_address on, binds and listens on the acceptor inline. The hub's WebSocket listener elsewhere does the same four steps by hand.

The failure chain under descriptor exhaustion is the real problem. Asio creates a context's reactor lazily, meaning epoll, its wake-up eventfd and a timerfd. The first socket handed to an idle worker therefore triggers that creation inside its run loop. With no descriptors left it throws, and nothing catches it in a detached thread, so the process probably terminates. Creating a Server can also throw boost::system::system_error for the same reason. That escapes start_http_server instead of coming back as a bind error.

I deal with each layer separately. Worker's constructor makes a throwaway steady_timer on ctx, which forces the reactor into being at construction time. There a failure is a start-up error and not a crash mid-run. start_http_server wraps the Server construction in a try and maps system_error through bind_error. That means defining the lambda before the construction rather than after. Worker threads call run_until_stopped, which loops on ctx.run(), logs any std::exception through app_log::serve() and re-enters. It returns only when run() returns normally. Runtime gets the same treatment in its own run_worker, so the rest of the program holds up too.

For accepting, I route both listeners through shared platform helpers, open_listener and accept_connection. The open/reuse/bind/listen sequence then lives in one place instead of being copied. Whatever descriptor handling accept_connection does is shared by the web server and the hub. I still need to check its exact behaviour when descriptors run out, and make sure it still yields the same error codes accept_loop tests for. I only log descriptor shortages, meaning asio::error::no_descriptors or too_many_files_open_in_system. A per-error log would spam one line every 50 ms, so a `told` flag limits it to one line per shortage and resets on the next successful accept. Other errors, like a connection that died in the queue, stay silent as before. The pending connection just waits in the listen backlog until a retry succeeds. In the hub listener I log only when the error differs from the last one logged, and I now end that loop on operation_aborted.

Edge cases: a context stopped by shutdown makes run() return normally, so run_until_stopped exits rather than spinning. Only std::exception is caught, so anything more exotic still propagates. The pause timer runs on the acceptor's executor, which is worker 0. That worker's reactor already exists by then, because the Worker constructor built it.

A test should lower RLIMIT_NOFILE, start the server, and open connections until accept fails. It should check that exactly one "new connections wait" line appears and that the process stays up. After closing some descriptors it should check that the queued connections get served. A second test should make Server construction fail for lack of descriptors and check that start_http_server returns a "bind … failed" message instead of throwing.